Each calculator benchmark program repeats the same long setup and teardown in its main: forcing the offscreen platform, isolating HOME and XDG config in a temp dir, starting the framework with a manual clock and recording message box, running benchmarks, and shutting down. Copies can drift apart, and writing a new benchmark means copying all of it. I want that setup written once and shared, so each benchmark's main stays short and they all behave the same.

Today the tick benchmark's main, like the typing benchmark's, does everything inline. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir and creates .config there. It builds fw::Framework, initializes Google Benchmark, installs a ManualClock and a RecordingMessageBox, calls startup::start, fetches the maincalc window and processes events once so the first paint is not counted. Then it runs the benchmarks and tears down with benchmark::Shutdown, startup::stop and setClock(nullptr), returning framework.shutdown(). The two mains differ only in the typing one clicking the window before the first processEvents. That step is the hard part, because the flush has to come after that click.

I will put this into one BenchProgram class in benchprogram.h. Its constructor does the setup and exposes the window. Its run() does the flush, runs the benchmarks and does the teardown. A class works better than a helper taking a callback, because the typing benchmark can call v2click_MouseDown between window() and run() with nothing else special. Order matters. The environment has to be set before Framework is built. The temp dir, clock and message box have to live as members for the whole run. setClock(nullptr) has to come after startup::stop. The QDir and QTemporaryDir includes go away here, and the build files probably need the new source added. A check should confirm that both benchmarks still run offscreen with the same names and that the exit code still comes from framework shutdown.